The check for a rival instance decides "same program" by comparing executable path strings. It misses the same file reached through another path and wrongly matches a different file that has since replaced ours at the same path. It should recognise the very same file.

Today listProcesses fills ProcessInfo::executable from the /proc/<pid>/exe link target, stripping " (deleted)". The rival check probably compares that string with ownExecutable(), which reads /proc/self/exe the same way. Path equality is the wrong test. A hard link or a different mount point gives a different string for the same file. An upgrade that replaces the file at the same path gives an equal string for a different file. I'll stat both exe links and compare st_dev and st_ino instead. That needs only a yes/no per pid, so I drop executable and ownExecutable and keep name, falling back to comm when the link is hidden. A process the stat cannot see simply counts as not ours.

Callers of ownExecutable still need a look, and so does this test. It currently links the fake 4242/exe to ownExecutable(). I'll point it at QCoreApplication::applicationFilePath() instead and take AppEXEName from that path's file name. Because stat follows the link to our own binary, the device and inode match /proc/self/exe. The test should still pin down that a starting rival on our file does not block start, while an error does end it.